Newer players keep their music database compressed, as a normal header followed by the rest of the data in one zlib stream. Our loader reads these as if they were plain, so their tracks and playlists do not come through. Both loading from memory and loading from a file path should give exactly what the equivalent plain database gives. A cut-off or damaged stream must not crash or hang; it should yield whatever decoded before the damage. Separately, some players store their playlists only in the podcast data set, with no playlist set at all. Those playlists are currently dropped and should be loaded.

Today the reader walks the database record by record. For each mhsd it remembers the data set type. Under a podcast set (type 3) it ignores everything: no list is created for an mhyp, no song is added for an mhip, and no name is taken from a type 1 string. It has no idea of compression. A header whose byte 0xA8 is 1 is treated as plain, so the bytes after it, which are a zlib stream, get parsed as records and make no sense. I want compressed databases to go through the same readFrom path as plain ones.

The simplest faithful approach is to rebuild a plain database in memory: copy the header as stored, clear byte 0xA8 in the copy, append the inflated stream, and hand that to a MemorySource. Streaming inflation straight into the record walker would save memory, but the walker reads from a random-access ByteSource, and a compressed file is a small fraction of its inflated size. So in LoadiTunesDB I read the first 8 bytes. If the magic matches, the header length is above 0xA8 and within the file size, and the byte at 0xA8 is 1, I read the whole file and call ReadiTunesDB. Otherwise I seek back to 0 and keep the piece-by-piece path, and a failed seek is reported as unreadable after clearing the tables. ReadiTunesDB does the same header check on the bytes it is given.

The output buffer has to grow with what the stream actually produces and never with a size the file claims. I start at the header plus four times the input, or 64 KiB if that is larger, double whenever avail_out reaches zero, and cap everything at 1 GiB, which is far beyond any real player. zlib's avail counters are uInt, so each call is fed at most 1 GiB of input and output. The loop stops on Z_STREAM_END, on any error other than Z_BUF_ERROR, on reaching the cap, or when input is exhausted while output room remains, which means the stream was truncated. Then I truncate to what was filled. That way a cut or corrupted stream gives the header plus whatever decoded, and the reader simply sees a shorter database.

For the podcast set I collect its lists into a separate podcastLists_ and note whether a type 2 set ever appeared. Only when there was none do those lists become the playlists. The first one is the master: it supplies the library name if none was found yet and is renamed to "name [All Songs]", matching the master in a normal database. Podcast items include group headers that carry a show title. Those have the 0x100 bit in the word at offset 16, or track id 0, and name no song, so they are skipped. Their strings follow the mhip, so I track whether I am inside an item (set on mhip, cleared on mhyp). Only strings outside an item name the list.

Existing behavior for databases that do have a playlist set should not change. Podcast lists are collected but discarded in that case, and normal mhip handling is the same as before, just moved into readItem.

Tests should compress several plain databases, including the real sample ones, and compare tracks, library name, playlist names and contents against the plain load, both from memory and from a written iTunesCDB file. They should cut the compressed bytes at every length and check the track count never exceeds the original, flip bytes across the stream to show there is no crash or hang, and put non-zlib data after a flagged header to show it loads with zero tracks. A database with only a podcast set should give the master plus the named lists, without group headers or zero ids. The test writer needs a compressed helper and an mhip that accepts flags and a child.